Files whose data rows are very wide, such as array or spectral logs with thousands of one-character values per row, are not kept within the memory bound. The budget is only weighed after thousands of rows, so long rows can grow memory far past the limit before a check runs. The cell storage can also cost much more than the text itself. Wide rows should read correctly and stay within the bound.

Right now `ReadDataSection` counts rows down from `kRowsBetweenChecks` (4096) and calls `WithinMemoryBudget` only when that count reaches zero. That interval is fine for ordinary rows. When one row is 64 KB or more, though, thousands of such rows go into the block between two checks. I want the check to depend on bytes read as well as rows. I'll keep a second countdown of 1 MB of line text. If the current line is at least as long as the bytes still left, I check now and reset both counters. Otherwise I subtract the line's length. I'll keep the row counter too, because many short or empty lines still need regular checks. Checking on every row would work, but it costs too much for typical files.

The other part of the cost is inside the block. Its offset arrays grow by doubling, so with short cells they can cost several times the text, or double past the bound. When I create the block, I'll tell it how many bytes may still come: `m_nFileBytes - m_nBytesRead + 1`, or 0 if nothing is left. That lets it choose its offset width and capacity up front. Tests should cover three things. First, files with 100,000 or 1,000 columns, or 20,000 empty cells a row between commas, read with no errors, the last value is correct, and memory stays within the bound. Second, the block returns the same cells in every layout: rows longer than 64 KB, spans longer than 64 KB, and a wide first row. Third, a large header followed by large data still reads.